Two problems with printer supply reporting. First, when a printer's SNMP agent answers a query with an error status (for example, because it lacks one of the requested objects), we treat it as if it never answered. The printer then looks unreachable even though it is on the network and responding. Second, a printer that is not queried, or whose supplies have not been read yet, reports no supplies at all, and IPP Everywhere clients expect at least one. Every supported model is a monochrome laser printer, so a black toner entry with an unknown level should always appear.

Today `Agent::ask` waits for the reply, and if the reply's `errstat` is anything other than `SNMP_ERR_NOERROR` it frees the PDU under `snmp_mutex` and returns nullptr. Callers therefore cannot tell an agent that stayed silent from one that answered "I don't have all of that". In `ask_state`, a nullptr return means `false` and `report.answered` is never set, so an agent that lacks, say, the printer status object is reported as if it were down. The same collapse stops the supplies walk and the colorant walk. That is probably acceptable for the walks, but it is wrong for the liveness signal.

I'd rather keep the status in the reply and let each caller decide what it means than add an out-parameter or a second return channel to `ask`. The reply already carries `errstat`. So `ask` returns whatever arrived, and its comment says a reply may carry an error status. Each caller then treats an error reply as one with no variables. `ask_state` still sets `answered = true` but reads no values. `ask_supplies` and `ask_colorants` start from a null variable list, so their existing `v == nullptr` checks end the walk as they would at the end of a table. The callers already free the reply on their normal paths, and that needs a check so an error reply is not leaked. I also need to grep for any other caller of `ask` that might read `variables` without looking at `errstat`.

One edge case: under GETNEXT, an agent stepping past its last object may answer with an error status rather than end-of-mib exceptions. Treating that as an empty answer ends the walk cleanly, which is what we want. I won't try to pick out the good varbinds of a partly failed GET. With an error status their values are not trustworthy, so the whole reply is ignored.

For the supply, `status_printer_created` currently does nothing about supplies until the device URI gives it a host. I'll seed a single entry at the top, before the host check, so that printers with no SNMP-capable URI get it too: black, "Black Toner", consumed, toner cartridge, level -1 for unknown. The seeding only happens when `papplPrinterGetSupplies(printer, 0, nullptr)` reports zero, so supplies restored from saved state or already set are not overwritten. Once the agent lists real supplies they replace this placeholder through the existing update path. That path probably calls `papplPrinterSetSupplies` with the full list, which I should confirm.

Tests should cover three things. First, an agent that replies with an error status to the state query leaves `report.answered` true and the device and printer status fields at their defaults. Second, an error reply during the supplies or colorants walk ends the walk without a crash and without keeping stale rows. Third, a newly created printer with a non-SNMP URI shows exactly one black toner supply at level -1, while a printer that already has supplies keeps them unchanged.